Some lines in this COM connection-point source run past the column limit the rest of the project follows. They include the sink `Invoke` call inside `EventSinks::Fire`, the `GetConnectionPointContainer` signature, and the one-line `Unadvise` body. The test sources show the same kind of overlong lines. I want the code rewrapped so it matches the formatter's output, so that future edits produce clean diffs and formatting checks pass. Behaviour must not change.

At present `EventSinks::Fire` builds a `DISPPARAMS` from the reversed arguments and calls `Invoke` on each non-null sink with `DISPATCH_METHOD` and three trailing nulls. It keeps the first failing HRESULT. The wrap point of that call currently puts one `nullptr` alone on the continuation line, and the statement runs wider than the narrower limit the other sources are being rewrapped to. The `GetConnectionPointContainer` definition does not fit on one line. `Unadvise` is a single-line function body. The apparent cause is that the file was formatted with a wider column setting than the one now in use, which is probably around 100 columns, judging by the new breaks. The fix is to reflow these spots the way the formatter does. That means moving the last two null arguments together, splitting the return type and calling convention onto their own line before the qualified name, and expanding `Unadvise` into a normal block. Short inline bodies probably shouldn't be allowed either, since the test helpers get the same treatment.

I am deliberately not changing any logic. The argument order of the `Invoke` call stays the same. So do the null checks, the `container_.CopyTo` path, and the delegation to `sinks_.Unadvise`. Hand-tuning the layout differently would only be undone by the next formatter run, so I will match its output exactly. No new test is needed. The existing event tests, such as the one where a handler unadvises without breaking the loop and the connection-point plumbing test, should still pass unchanged. A formatting check over the tree is what actually pins this down.